When a service install is given a data or status folder that the service must not own, such as "/var/" or "/home", the install is refused, but only after it has already made the service account. If the bad folder is the second one, the install has also already created and handed over the first. A refused install should change nothing on the system: no account made and no folder created or handed over.

Today PrepareServiceUser first creates the service user through config.Useradd if config.UserExists says it is missing. Only after that does it loop over DataDir and StatusDir. For each folder it cleans the path with CleanedPath and checks OwnableFolder. If that passes, it makes the folder with mkpath, resolves it to its canonical path, checks OwnableFolder again on the real path, and runs chown on it. So a refused StatusDir is found only after useradd has run and after DataDir has been created and chowned. A refused DataDir still leaves a new account behind.

My fix is to check both cleaned paths up front, before useradd, and return the same error text. That means lifting the refuse lambda out of the loop so it takes the folder name. I could instead undo the work on failure, deleting the user or reverting the chown, but rollback is fragile. A check up front is simple and covers the cleaned-path case completely.

The canonical-path check has to stay inside the loop. A link can only be resolved once the folder exists, so a link that leads somewhere forbidden is still caught late. That case is out of reach without creating things first. Empty folders are skipped in the early check as before.

The test should run the install with one good and one bad folder, in both orders, for example a good data folder with "/var/" as status, and "/home" as data with a good status folder. It should expect exit code 1 and no recorded useradd or chown calls.